Writing the device store's state is slow when it holds long arrays of numbers, such as register tables, because each number is appended to the text on its own. The text must stay byte-for-byte the same, since commands run often and each one may write the state.

Today AppendArray writes the name and the opening bracket. Then, for each value, it adds a comma before all but the first, formats the number with std::to_chars into a small stack buffer and appends that to the QByteArray. Every append checks capacity and may grow the buffer, so a long array costs many small appends. Reserving capacity first would still leave one append per number. Instead I want to resize the text once to the most room the numbers can need, format straight into it, and cut it back to what was written.

The bound has to be exact. The longest qint64 is "-9223372036854775808", 20 characters, and with its comma that gives 21 per value. The first value has no comma, so the room is always enough, and to_chars gets begin + size × 21 as its end. An empty array resizes by nothing and trims back to the same size. A test should check that the output is unchanged, including both int64 extremes, negative values and an empty array.